The engine spare's background thread wakes every 50 ms to check whether it has work, even when the plugin is idle. Outside of that, it only reacts on its next poll. It should sleep until it is actually needed. When the audio thread takes a spare or retires an engine, the replacement should be made and the old engine freed promptly. An occasional slow look should remain as a backstop.

Today EngineSpare::run loops calling refill() and then wait (50). The audio thread never signals it, so the thread keeps waking at that rate for the life of the object. The only reason is that take and retire had no way to tell it there was something to do. I want the audio thread to wake it from take and from a successful retire with a non-blocking notify. The ThreadWake helper is meant for that, and it is already used elsewhere for resting threads. The thread then waits on it instead of on its own Thread event, with a look interval passed into the constructor. That defaults to 1000 ms, so the existing once-a-second safety net keeps its pace, and a test can push it far out.

Retire should notify only when the compare-exchange actually stored the engine. A refused retire changes nothing for the thread. Take notifies whether or not it got a spare, which is harmless. The destructor must call signalThreadShouldExit and notify before stopThread; otherwise shutdown would stall for up to a whole look, because stopThread only signals the Thread's own event. The test should use a look interval of 600000 ms so polling cannot mask a missing wake. It should take and retire three times and require isReady again within a bounded wait each round.